On Linux, when the command-line platform is asked how much memory room the system has, it answers "unknown". Because of that, the before-and-after memory report for an optimisation run has no real available-memory or page-cache figures. Those figures should come from the kernel's own accounting, since they are the fairest measure of what a run gained.

Right now CommandsPlatform::memoryRoom() just returns std::nullopt. AppController::takeMemorySnapshot is moving away from a dynamic_cast to LinuxPlatform and will only ask platform().memoryRoom(). It reads memAvailableBytes and fileCacheBytes from the result. With nullopt, a headless or command-line run gets neither figure. I want to reuse the shared reader readMemoryRoom from platform/linux/CgroupMemory.h rather than parse /proc in this class a second time. Judging by its header, that reader probably also accounts for cgroup limits.

To make this testable, I give the constructor a procRoot argument, store it as m_procRoot, and pass it through to the reader. A test can then point it at a fake tree. Every caller that builds CommandsPlatform needs a look, because the new argument has to be supplied. A test should pin down two things. First, a fixture /proc with a known MemAvailable gives back that value in bytes. Second, a missing or unreadable tree makes the reader return nullopt or leave fields empty, and the snapshot code copes with both.